Gains against the baseline are worked out by separate formulas for members, teams and expected values. They do not always agree: a member whose points and baseline differ in sign gets "INFINITE" and drops out of the averages. Every gain should follow one rule and be stated whenever the baseline is not 0.

Today GainPercent returns none whenever the ratio of points to baseline is negative. Otherwise it rounds 100 × q − 100 and turns the sign over a negative baseline. GainOf and ExpectedGain each write out 100 × (mean − baseline) / |baseline| themselves and check for a zero baseline on their own. So a team's or expected gain can be stated where the members' gains could not, and MeanGain's averages silently skip those members. I will make one double-valued GainOver the single rule, with none only for a zero baseline. GainPercent, GainOf and ExpectedGain will all call it. The header comment of ExpectedGain will then simply point to it, and the remark about members being left out goes.

I keep the computation going through the ratio q rather than the plain difference. That way every member's gain stated before comes out bit for bit the same. The sign is turned before rounding, which should be harmless because RoundHalfAway is symmetric, though that is worth checking. Opposite signs can now give very large values, so GainPercent clamps to ±2e9 before converting to a whole number.

Tests should pin down several cases. A zero baseline still gives INFINITE. Opposite signs give a finite gain. −420 against −184 is a loss. Earlier member gains are unchanged, and extreme ratios clamp instead of overflowing.